Scratch-file cleanup is done by deleting every file whose name starts with "View" or "tmp" in any letter case, and the leftover and exit checks each keep their own copy of that rule. It should be decided in one place, and everything that tidies or checks the program folder should agree on it.

Today TextFiles::removeMatching deletes every entry in a folder whose name begins with a given prefix, case-insensitively, and callers pass "View" and "tmp". LifeCheck::checkNoScratchFiles tests the same two prefixes inline. The leftovers code has its own stricter isViewPage: "View", then a run of digits, then ".html". So the prefix rule also catches names like "view2.htm" or "TmpSearch.html", and the copies can drift apart. I'm moving the rule into a ScratchFiles unit. It offers a remove(folder) for the whole cleanup, isScratchName for the exit check, and isViewPage for leftover twins. TextFiles keeps no prefix deletion at all, so removeMatching and its QDir include go, along with the part of the TextFiles test that exercised it.

In this test, the FileLayer case that plants links called "tmp*" and checks that cleanup removes the link itself, not what it points to, now calls ScratchFiles::remove. The test still has to show that the victim file keeps "keep" and that nothing appears in the other folder. Whether ScratchFiles::remove still matches "tmp.hb" the same way needs a look when I write it. This file also needs the new header.